Several sources no longer match the project's formatter output. In the timetable form's constructor, the connect calls that wire the navigation and edit-mode radio buttons and the previous/next move buttons are wrapped differently from what the formatter produces. Other files have the same drift. This makes later edits pick up unrelated whitespace churn and makes reviews noisier. The wanted outcome is the formatter's layout everywhere, with behaviour unchanged.

In the TTableForm constructor, three loops connect buttons to lambdas. They cover the navigation radio buttons, the ManualPlacement::EditMode radio buttons, and the moves table of member-function pointers such as ManualPlacement::previous and nextClass. Each outer lambda captures this and the mode or move by copy and calls act with an inner lambda that forwards to m_model.manual(). Today each connect opens its lambda body on the same line and puts the inner act call on a line of its own. The formatter wants something else: break after the connect arguments and keep the whole lambda on one continuation line, since it fits within the column limit.

I am not changing the captures, the tables, or the hidden-button loop that follows, so the button wiring behaves exactly as before. I could hand-edit just these spots. Running the formatter over the tree is better, because the same drift appears in the printing, CLI and database helper sources: rewrapped arg chains, QRectF constructions and setFamilies lists. A partial fix would leave the next person to trip over the rest. One thing needs care. Another file in the same batch loosens chooseBlockGrid's threshold from 0.9 to 0.85 of the largest scale and updates its doc comment. That is a real behaviour change, and I should keep it clearly separate from the pure reformatting.

No new test is needed for this file. The existing build and tests should pass unchanged. A format check over the sources, if the project runs one, is probably what should pin this down.